The screenshot rendering for the GDPdU export covers only a completed export. It never shows what the user sees when they stop a build from its progress window and the earlier medium is kept. That information message should be captured as its own screenshot so the documentation can show it.

Right now RenderGdpdu runs dialog.ExportData once with a poll timer and then stops that timer. Afterwards it puts messages.present back to plain box.exec(). Nothing in it ever cancels a build, so the message that comes up after a stop, which says the previous medium stays, never gets rendered. I want to run a second export and have it cancelled while it is running. A zero-interval QTimer can look through QApplication::topLevelWidgets for a visible ui::FrmGdpduProgress and then call RequestCancel from host/cancel_request.h. That way the cancel goes through the same path the progress window's stop button probably uses, so I don't have to fake a button click.

The first message box that appears after the cancel should stop the timer. That keeps RequestCancel from firing again while the box is up. Then I show the box, save it as gdpdu-stopped.png, and return QMessageBox::No so nothing else follows. A test should confirm that the stopped export leaves the earlier medium in place and that the information box actually appears. The final reset of messages.present has to stay after the second export.